The watcher window needs watcher IDs drawn from a shared number series, and the series has to fit how those IDs already look. Existing watcher IDs are written without zero-padding, with as many digits as they need. The hospital already has watchers saved. Today a series that does not exist yet always starts at zero. With a width of zero, every draw is also refused as running out of numbers. The series should support unpadded numbers. When a series is first created, it should continue after the highest number already saved, so that new IDs do not collide with old ones.

At present, draw() bumps LastNumber with an update that returns the row. When no row comes back, it inserts the series at zero, ignores conflicts, and loops. It then pads the number to Width with rightJustified and throws "no numbers left" when the text comes out longer than Width. With a width of zero, rightJustified does nothing, any number is longer than zero, and every draw throws. So zero-width series are impossible today. I am making a width of 0 mean "no padding" by throwing only when width > 0 and the number overflows.

The inUse check on its own would work for saved rows, but it walks forward one number per collision. On a table with many existing watchers, that means a long run of queries the first time. So I am adding an optional highestStored statement that takes no values and returns one field. It runs only when the series row is missing, and its value becomes the starting LastNumber in the insert. A null result or an empty result starts at zero, which is why I use integerOr with a zero default. If two workstations race, ON CONFLICT DO NOTHING keeps one start value, and the loop then picks up the row either way. inUse stays as the guard against duplicates.

The constructor and header gain the new parameter, defaulted, so existing callers are unaffected. frmWatcher's series uses width 0. Tests should cover these cases:
- A fresh series starts after the highest saved ID.
- An empty table starts at 1.
- Unpadded IDs come out unpadded.
- A second workstation saving at the same time gets its own number.